When `zevo flash save` fails, the tool always prints "Error saving parameters", even when the module heard the command and may already have saved. Users then wrongly believe nothing was stored. The error should say the parameters may have been saved and that running the save again is harmless.

RunFlash prints the success message and returns ExitOk when the exchange succeeds. On any failure it prints one generic line, "Error saving parameters" or "error: settings not read from flash", with FailureText, and returns ExitExchangeFailed. For a save, that is misleading. The module writes flash as soon as the command arrives and only replies afterwards. So a garbled or incomplete reply still means the command got through and the save probably happened. The generic text suggests the opposite.

I'll add a branch for the save case only, before the generic message. It fires when session.Report().HeardSinceLastAnswer() is true and the AP's LastResult().Failure is not efException, since a local exception says nothing about whether the module heard. The exit code stays ExitExchangeFailed, because the outcome is still unconfirmed and scripts should not treat it as success. I would rather advise a repeat save than retry automatically. A read has no side effects, so it keeps the existing message. A test should cover three cases: a save with a damaged reply gets the new "may have been saved" text and ExitExchangeFailed; a save with no reply at all, or an exception, keeps the old text; and a read failure keeps the old text.